When a video file is opened, the first picture is drawn before the player has laid out the video window. It appears at the size of a temporary parked window and is then drawn again at the real size, so the picture visibly jumps or flashes on open. The first frame should appear once, at the size the window keeps. A seek while paused after playback has begun should still show its picture straight away.

Today RenderFile hands the sink our prepared window through m_bus->setWindowHandle before the player has named or placed one. preroll() then drives the pipeline to paused, and the sink draws the prerolled frame into that window at whatever size it has. If the first attempt fails, preroll() resets the playbin to NULL and retries with the fallback sink from useVideoSink, and that sink would draw its preroll frame the same way. The fix is to keep the sink from drawing the frame it prerolls with until the graph first runs. By then the player has laid the window out. I set the sink's "show-preroll-frame" property to false in RenderFile, and again right after swapping in the fallback sink, because that is a new element. I reset m_prerollShown to false so that each newly opened file starts hidden.

In Run(), once changeState to PLAYING succeeds and only the first time, I set the property back to true and mark m_prerollShown. From then on a seek made while paused shows its frame at once. If Run fails, nothing is turned back on, and a later Run tries again. A sink may be a bin around the element that actually draws, so setOnSink has to reach inside it. redrawVideo should also stay quiet until m_prerollShown is set. Tests should check three things: the property is false after RenderFile and after a fallback; it becomes true only after a successful Run; and a second RenderFile hides it again.